Sending a job to a serial printer can hang for ever. If the printer holds the line through flow control, or the port is slower than the job, the sender thread blocks inside a write, or inside the close that waits for output to drain. Asking it to stop has no effect, and the user gets no message. Writing to a serial port should give up after a limit based on the port's speed and the job's size. It should stop promptly when a stop is requested, and it should report a time-out to the user.

Today the serial path in the sender opens the port, makes it raw, applies the line settings and then loops over the command in `kSerialPiece` chunks through `WriteFully` on a blocking descriptor, breaking out silently on any error before `CloseSerial`. Nothing bounds how long that takes. A printer that deasserts CTS or sends XOFF leaves `write` blocked in the kernel. Even when every byte is queued, closing a tty waits for the output buffer to empty. During all of that the thread never looks at `buffer.StopRequested()`.

So I need writes and the final drain to run against a deadline and to poll for cancellation. I considered tuning termios, but VMIN/VTIME only govern reads. Signals or `alarm` to interrupt a blocking write would be fragile in a threaded program. `tcdrain` has no time-out at all. What remains is to switch the descriptor to O_NONBLOCK, write what fits, and on EAGAIN/EWOULDBLOCK check `cancelled` and then `poll` for POLLOUT in steps of at most 100 ms until the deadline. EINTR from either `write` or `poll` just loops, and any other error returns Failed. A `write` that returns 0 falls through to the wait as well. The kernel gives no wake-up for "output drained", so draining means reading TIOCOUTQ and sleeping up to 10 ms while bytes remain, with the same cancel and deadline checks. If that ioctl fails, I treat the queue as empty rather than guessing. A small `StepMs` helper keeps each wait clamped to what is left of the deadline and returns 0 once it has passed.

For the limit I read the real output rate through TCGETS2 (`c_ospeed`). I allow twice the wire time at 10 bits a byte, rounded up, plus 2000 ms. An unreadable rate of 0 counts as 300 baud, so a missing speed errs towards patience rather than a premature abort. The arithmetic uses unsigned long long so large jobs cannot overflow. The sender computes one deadline for the whole remaining command, from `command.Rest()`, and shares it across all pieces and the drain. That means the budget covers the last bit on the line, not each chunk separately. While writing, cancellation is only asked when the port has no room, which is fine: if bytes are flowing, the job is progressing.

When the result is anything but Done, I flush the pending output with TCFLSH/TCOFLUSH before closing, otherwise the close would sit waiting on the very line that stalled. A time-out is reported through a new `LinkNotice::SerialTimedOut`, while other write errors stay unreported as before. `command.sent` only advances for pieces that completed. The descriptor is left non-blocking, which doesn't matter because it is closed right after. The header needs the declarations, the result enum and `<functional>`. This file needs `<poll.h>`, `<algorithm>` and `<thread>`. Alongside this, the USB path gains a one-shot notice when retries take nothing, but that lives in the sender, not here.

Tests should pin `SerialWriteTimeout` exactly. Length 0 gives 2000 ms. Baud 0 behaves like 300. For 960 bytes at 9600 baud the wire time is 1000 ms, so the limit is 4000 ms, and an uneven case should show the rounding up. For the write itself, a pseudo-terminal whose other side never reads should probably fill up. `WriteSerialUntil` should then return TimedOut near the deadline rather than block, and Cancelled when the predicate is true. A reader that drains the other end should give Done with all bytes delivered. Whether TIOCOUTQ behaves on a pty the way it does on a real port still needs a look before relying on it for a drain test.